Computing the convective ingredients for a time currently needs that time's whole set of raw model-level inputs held at once. Workers should be able to read and process a band of rows at a time. The point is to cut peak memory. These small row reads must also not drag neighbouring rows' pages into the page cache and leave them there.

MappedFile gives the netCDF reader a memory map of the file. It can also drop pages it is done with through done_with, which calls madvise with MADV_DONTNEED. Band readers such as read_f64_rows for classic netCDF need a band's rows of each level, and for floats that is only a few KiB. A fault on the map for that small read would bring in the neighbouring rows' pages as well and leave them resident. So I want a way to copy a byte range straight into a caller's buffer. When a descriptor is open (fd_ >= 0) it should go through pread rather than the map. When there is no descriptor it should fall back to memcpy from data_.

The range is checked first with contains. An out-of-range read returns WrfError::netcdf naming the offset, the length and the file size. The pread loop retries on EINTR, advances past short reads, and maps other errors through os_error_text. A zero return means the file shrank after it was opened, and that is reported separately. A zero-length request that passes the range check returns without reading anything. Tests should cover a read past the end, a read that spans page boundaries and matches the mapped bytes, and the same result with and without a descriptor.